The host bridge needs several fixes. Item frames from the host are held whole in memory before being written, and a host item may overwrite the editor's executable or a profile file. A malformed request file is never answered and is retried on every poll, and each poll still probes the host first. An abandoned upload leaves the editor waiting with no reply. Closing the window during the editor-check wait does not end that wait. With no usable data folder, nothing should be read or written. An upload line that exactly fills its last piece runs into the next line.

Right now HandleHostFrame gathers everything before it acts. ForEachFrameLine copies each line into a std::string. The header goes into a TLines, and an item's text is appended, each line followed by CR LF, into itemText_. That buffer is reserved at twice the frame size and only then handed to WriteDataFile. A response's lines build up in another TLines. For a frame of megabytes this costs a full copy or more. I want one pass instead. Lines become views into the frame, and the payload goes straight into a TFileWriter for an item or a TResponseWriter for a response. Keeping the kind from line 1 and the id from line kHeaderLines - 1 is enough to pick the writer as the lines arrive. The item path still answers "[805] 1 item copied", but only after the writer's Close reports success. Kind 6.8 still gets no reply.

Returning views means a line cannot have a frame end byte inside it. A frame assembled from chunks ends in one, so I cut a trailing kFrameEnd off first. Only a line that still contains one gets copied into a scratch string with those bytes erased. The CR LF rule has to hold across frame end bytes. The old loop skipped them without clearing afterCr, so I scan past them after a CR before looking for the LF. A field separator still counts as one line end, and a final line is visited only when it is not empty.

The item's name comes from the host, so I am adding ItemFile. It refuses an empty folder and any name that IsProgramFileName matches (the editor's exe or a .lwy profile). It checks the resolved file's name again so a link cannot reach those files either. On the session side the data folder is dropped unless IsSeparateDataFolder holds. The bridge therefore has to treat an empty DataFolder as "do nothing" in HandleHostFrame, PollEditorRequests, Button2Click and AnswerPendingRequest.

Malformed requests currently return true from HandleRequest and stay in the folder forever. The editor may simply be halfway through writing one, so answering at first sight would be wrong. I am splitting reading from handling. ReadRequest joins the lines and fills in the id. A file that is malformed is answered only when malformedSeen_ from the previous poll already lists it; otherwise its name goes into this poll's set. The answer names the fault (no frame start, no frame end, or too few fields), and then the file is removed. Reading everything first also means the editor-check probe runs only when at least one usable request exists. When there is no connection, I pass the request through untouched so it still gets the not-connected error.

ProbeEditorVerb spins on ProcessMessages. If the window closes inside that wait, the loop runs on until the timeout. EndWaits sets waitsEnded_, which breaks the probe loop and stops any later poll, and it resets a pending upload. ResetUpload now calls AbandonUpload, which answers the held PendingRequest with "[201] Error in Data Transfer." so the editor is not left waiting. FinishUpload's failure branch shares AnswerPendingRequest. In UploadPieces, a line that fills its last piece exactly gets an empty piece added so the host sees where the line ends.

Tests should cover several things. A frame with CR, frame end bytes, and then LF must give one line break. A trailing frame end must not produce an extra line. An item frame's file must come out byte-for-byte as the lines, each followed by CR LF. Item names "Vellix.exe" and "x.LWY" must be refused. A malformed request must get no reply on its first poll and the right fault message on its second. ResetUpload with a pending request must write the transfer error. EndWaits during a probe must end it. A line whose length is a multiple of kUploadPieceBytes must end in an empty piece.